On the go-to-bed page, the sleep-depth names beside the sleep-cycle graph (Awake, Dreaming, Light Sleep, Deep Sleep) are separate labels placed by hand next to the chart. Keeping them lined up with the plotted levels is fragile. The names should be drawn as part of the chart itself so they always sit at the right heights.

Today SleepView hides the chart's y axis. It creates four QLabels in a column to the left of cycleGraph_ and keeps them in cycleCaptions_. On every plotAreaChanged, PlaceCycleCaptions works out each label's y from the plot area for the values 1, -1, -2 and -4 on the range -4.5 to 1.5, then maps that point into the page. That adds a signal hookup, hand-written geometry math, and widgets outside the chart that can drift from the plot.

I want the chart to draw these names itself. A QCategoryAxis with labels placed on the values does that: Deep Sleep at -4, Light Sleep at -2, Dreaming at -1 and Awake at 1. I hide its line and grid and keep the same range. With the names inside the chart, the method and the label list come out of the header. The chart view has to widen leftward to cover the space the labels used, so it starts at 300 instead of 390. I also stop the rotated hour labels on the x axis from being cut short. A check should confirm that each name lines up with its level and that no captions are left over.